A list index read from disk has to be checked before it is trusted. Today the check works out where each part of the file lies from the header's counts before it confirms that the file is large enough to hold those parts. A truncated or corrupt index should be rejected with the usual "list index …" message, without ever pointing past its bytes.

In `check_image`, I first confirm the input is at least `sizeof(Header)` long. Then I call `layout_of(bytes)` and read the header through `l.header`. Only after that do I check the magic, the version and byte order, and whether `expected` equals `bytes.size()`. `layout_of` probably derives the slot, record, text and string positions from `slot_count`, `entry_count`, `item_count` and `text_size`. With a header that overstates those counts, that layout points beyond the buffer before anything has rejected it. Reading the header through a reference into the raw bytes also assumes the data is suitably aligned, which a plain `string_view` does not promise.

I will copy the header into a local with `std::memcpy` and run the magic, version and total-size checks on that copy. I will call `layout_of` only once the sizes agree, and leave a comment there. I could make `layout_of` check bounds itself. It probably has other callers that already pass well-formed images, though, so that needs a look first, and moving the call is enough here. The caller's comment in the loader only gets a clearer wording.

Tests should cover a short input that gives "is too short", and a header claiming more data than is present that gives the size-mismatch message. A valid image passed from an unaligned offset should still be accepted.